The app's copies folder must be the app's own, but today a file system mounted on it (a user's folder bind-mounted there, for one) is still opened and used. The private folder should refuse a mount in its place, as it already refuses a link or a non-directory. The comment describing an apply's copy should say that a mount is refused too.

The theme-apply reader makes the artwork's copy in a fresh directory inside the folder `copies`, by way of io::PrivateDir. Its comment says that the folder is made when missing and that a link or anything else in its place is refused. In the private-dir code, open_folder is changing so that the folder is opened without following a link or leaving its parent's mount. A file system mounted at that name will fail with EXDEV, just as a non-directory fails with ENOTDIR. After that change this comment would no longer list every case PrivateDir refuses, so I am adding "a mount" to it. The only change in this file is the comment. The behaviour comes from PrivateDir.

The private-dir tests are the place to pin down the mount refusal, and they probably need a privileged environment. I still need to check that callers here report an EXDEV failure as READ_THEME_FAILED naming the place, the same way they report any other copy that cannot be made.